Today the class journal window can only show sittings and export them to a spreadsheet file. A teacher who has to hand in paperwork has two gaps. There is no way to produce a protocol of one sitting, or a class sheet of the sittings currently shown, either as a PDF or on a printer. There is also no way to put the grades into Moodle's gradebook without retyping them. The window should offer both papers and the gradebook export, honouring the current filters. Any failure to write or print should be reported in the window's existing fault line.

The journal window holds all_ as a list of SittingRow, filters it by group, dates and computer, and offers one export: exportTo writes the shown rows through sittingsCsv, with the path coming from askExportPath so a test can bypass the dialog. Faults are shown only in the lines above the table, and the class comment insists on that. So the new outputs have to follow the same rules. They must act on what is shown, get their paths through replaceable functions, and report problems through the fault line rather than through message boxes.

I plan three new outputs. The first is a Moodle gradebook file for the students shown, built the same way as the CSV export: an exportMoodleTo path function, a click handler and an askMoodlePath hook. The second is a protocol of the selected sitting, which needs selectedSitting to return nullptr when nothing is selected. The third is a class sheet of the shown rows, whose period comes from the date filters; the type for that lives in a class sheet paper header that I include.

Each paper goes to PDF or to a printer, so each button gets a menu. I considered a separate print preview window, but that would be a second place for faults. Instead I write the drawing once as a function over QPagedPaintDevice, which both QPdfWriter and QPrinter can serve. Then savePdf and printPaper share it, and saveFile covers the byte exports. askPdfPath takes a suggested name, and askPrinter stands in for the print dialog and returns false on cancel, so tests never see a dialog. A cancelled dialog is not a fault and should say nothing. updatePaperButtons has to turn the protocol button off when no row is selected and the paper buttons off when nothing is shown, and it must run after every reload and filter change.

The row type also gains evidence and evidence summaries for each grade, which the protocol probably prints. The CSV now keeps formula-like cells as text, and the Moodle file probably needs the same guard; that still needs a look. A sitting that only deletes produces no row, so the papers cannot meet one.

Tests should set the hooks and check several things. saveProtocolTo with no selection should fail with a fault line. The PDF files should be written and begin as PDF. A path that cannot be written should return false and show the fault. The class sheet's period should follow the date filters. The Moodle file should contain only the students shown.